With the program's own speech on (SpeechType 2), whatever it is saying keeps going when the user opens a menu, or when focus moves to another window such as the buffer window, and it runs over what the menu or new window presents. Opening a menu should silence the program's own speech. With a screen reader (SpeechType 1) the program should stay quiet as before.

Right now the main form's constructor holds only a placeholder comment where a deactivation handler would silence speech, so nothing stops speech when a menu pops up or focus leaves the window. I plan to put the silencing in an application-wide event filter, TSpeechSilencer, installed on qApp in the TOrlimoMainForm constructor. A single filter sees menus opening and windows being activated across the application, so I don't have to hook each menu or dialog. It should speak an empty string, and only when SpeechType is 2, so that screen-reader mode stays silent. One side effect is that the buffer test's expected utterances pick up an extra "" when the buffer window takes the focus and another when it closes.

The new test loops over SpeechType 1 and 2. For each, it opens the real frame, pops up the first menu-bar menu, processes events, hides the menu, and expects exactly one "" for type 2 and nothing for type 1. Opening a second frame inside one test means OpenWindow has to clear Window first, because the old window goes away with the earlier form. The test also needs the QMenu and QMenuBar includes.